Reports can only be built from the trial optimizer's best plan, using the tables of the last Run. A second planner (an optimal one) is coming that produces its own plan plus a few explanatory report lines. Those lines need to appear in the report, on screen and on paper, right after the totals lines. A plain Run's report must stay exactly as it is today.

Today ReportBuilder::BuildReport takes the page, the sorted job and a plan, and it writes the same lines whether it targets text or a PrintDevice. WriteReport ends its totals section with the weight totals line when there is a unit weight, then draws t.Rule. There is no way to put extra lines into that section. I want the optimal planner's notes to sit between the totals and that rule. So I'm adding a notes vector, in code page 932 like every other report line, to both BuildReport overloads and passing it down to WriteReport, which writes each note with ReportLine(0, note, 7), the same form as the rule line. I'm defaulting the parameter to empty so that RunCommand's call site and any other existing callers keep compiling. They then produce the same output as now.

Separately, the workspace needs to remember the last plan and its notes, because PrintReport reprints later. I'll make it use lastPlan and lastPlanNotes, and have RunCommand clear the notes. A test should check that the noted report equals the plain report with the notes inserted right after the 残材率 totals line, followed by the rule, and that the printer path draws the notes too.